The relay request lines (auth, subscribe, LULD subscribe) are built inside the QUIC client's own lines module, so other code that needs them has to pull from the QUIC client. They should be owned by the relay side and shared from there, with the existing tests still passing.

Today the connection test builds its auth request with `auth_line` from "quic_client/lines.hpp". The session code also used that header to write the auth, subscribe and LULD subscribe lines. These lines are part of the relay's protocol, not the QUIC transport, so I am giving them a home under relay and calling them as `relay::auth_line` and its siblings. I prefer moving them over re-exporting from the old header because that would keep two names for one thing. The session file and its tests need their includes updated too. The exact-bytes and escaping tests that lived with the URL tests should probably follow the functions to the relay side rather than be dropped. I still need to check where they land.

In this test file only the include and the one qualified call change. The test still pins the exact bytes the relay receives, `{"action":"auth","api_key":""}` followed by a newline, when no key is given. It also checks the reply `{"status":"ok"}`. Those expectations catch drift in the moved `auth_line` when no key is given.